The sandbox HTTP listener has to know how to answer a request at the moment the dispatcher returns. Some answers cannot be decided yet when the dispatcher returns and only become known later. The dispatcher should be able to hand back an answer that is finished afterwards, and the listener should still apply the usual delay, hold, hang or drop behaviour once it arrives. If the client has already disconnected by then, nothing should break.

Right now handleRequest calls m_dispatcher, builds a shared QHttpServerResponder and then acts on the Answer in place. For hang it keeps the responder alive until the socket is destroyed. For hold it appends a Held entry keyed by path. For drop it aborts the socket after delayMs. Otherwise it delivers the reply, either at once or after delayMs. All of this assumes the Answer is final when the dispatcher returns. I'm adding a `pending` callback to Answer. When it is set, the dispatcher takes a completion function and calls it later with the real Answer.

I'll move the whole decision chain into a private respond() that takes the responder, the socket, the path and the answer. Then the immediate and the deferred paths run exactly the same logic and the two can't drift apart. The path is copied out before anything is deferred, because the ApiRequest is probably gone by the time the callback runs. The socket may also be closed before the answer comes, so I capture it in a QPointer and only respond if it still exists. The responder is held by shared_ptr in the closure so it outlives handleRequest. handleRequest still returns true right away, so the request counts as handled. Tests should cover a deferred answer that delivers normally, one that takes a hold path and is then released, and one whose client disconnects before it completes.